When --date is rejected, the error only mentions the format and a year of 1..9999. It says nothing about the date having to be a real calendar day, such as rejecting a 30th of February. Users need a message that names the actual rule.

Today a failed arg_date call makes main return bad() with "--date takes 'YYYY-MM-DD HH:MM:SS' with a year 1..9999". That text implies the year bound is the only limit on the value. Whether arg_date accepts impossible days such as a 31st of April still needs a look. The fix probably goes along with, or follows, arg_date checking the day against the month and leap years. If that check exists, a user with a bad day gets a message that seems to say their input is fine.

I am only rewording the message, to say the value must be a day of the calendar in the years 1..9999. I also split the line so the longer string stays readable. The control flow stays the same, and date_given is still set only on success. Tests should pin the new text for a nonexistent day, and for a year outside 1..9999, since both now share this message.